Saving the player profile should not change the file's permissions. Today, if a user restricts player.dat to owner read and write only, a save can leave it with different, default permissions. The settings should be written and the user's chosen permissions kept.

I still need to confirm how the profile save writes player.dat. It probably writes a fresh file, likely a temporary one that is then renamed over the old one. If so, the result gets whatever permissions new files get by default, not the ones the user set. The fix belongs in the save path, not the load path. Writing straight into the existing file would keep its permissions, but it would give up the protection a temp-and-rename approach gives against a half-written profile. I would rather read the existing file's permissions and apply them to the new file before it replaces the old one.

Edge cases: when no player.dat exists yet, the new file should keep the default permissions. If reading the old permissions fails, I would still save and not abort. The test writes a sample profile, sets it to owner_read | owner_write, loads it, and sets practiceSettings.speed to 1. After saving, it checks that the 32-bit value at offset 13 reads 1, so the save really happened, and that the permissions are still exactly owner_read | owner_write.